When a study is interrupted while gnuplot is drawing its picture, the picture can reappear after the interrupt handler has removed it. gnuplot keeps running and finishes writing the file. gnuplot also inherits this program's ignored SIGPIPE. A named temporary file for gnuplot's messages can be left behind after an interrupt. An interrupt should leave no picture, no stray gnuplot and no leftover files. A failed plot should still say why it failed. Alongside this, population studies need a picture, and sweep line titles have to follow the reworked cooling laws.

Today run_gnuplot makes a named file in the temporary directory with mkstemp and closes it. It then runs "gnuplot >/dev/null 2>file" through popen, with the path quoted for the shell by shell_word, and writes the script down the pipe. After pclose it reads the first line of the file and deletes it. Success is an empty string, and every plot function returns that string. gnuplot_available scans PATH for an executable gnuplot.

The trouble is the interrupt path. on_interrupt removes pending files, but it has no handle on gnuplot. Under popen there is a shell between us and gnuplot, and the child shares our process group. A SIGTERM aimed at us alone leaves gnuplot free to finish and write the picture that was just removed. The comment on the spawn class notes that this program ignores SIGPIPE, and popen's child inherits that. The named messages file also survives if the interrupt lands between mkstemp and std::remove.

So I will start gnuplot myself with posix_spawn, skipping the shell. I will look it up by the same PATH search gnuplot_available already does, so I am folding that loop into gnuplot_program and keeping the rule that an empty entry means ".". The child gets its own process group, an empty signal mask, and default actions for SIGINT, SIGTERM, SIGHUP and SIGPIPE. stdin is the read end of a pipe made with O_CLOEXEC, stdout goes to /dev/null, and stderr is the messages file. While it draws, its pid sits in an atomic drawing_group, and a static_assert requires it to be lock-free. A new stop_drawing, which on_interrupt calls first, kills the group with SIGKILL and waits for it. kill and waitpid are async-signal-safe, and an atomic load is fine in a handler. Its own group lets me end gnuplot and anything it starts without signalling ourselves. Calling this from a plain fork would be heavier and harder to get right if threads are running, so I prefer posix_spawn.

The subtle edge is pid reuse. If I reaped gnuplot and only then cleared drawing_group, a late signal could kill an unrelated group that took the same id. So I wait with waitid and WNOWAIT, looping on EINTR, which leaves the zombie holding its pid. Then I clear drawing_group and only after that reap with waitpid. If the spawn fails, I close both pipe ends and write strerror into the messages stream, so the error still reads "gnuplot could not draw the picture" followed by a reason. ENOENT covers the case where gnuplot is not on PATH. A failed fdopen falls back to closing the raw descriptor. Success needs the whole script written, a clean close, and a zero exit status.

The messages now go to std::tmpfile, which has no name and vanishes on close. I read it back after rewinding, so shell_word and single_quoted go away. Success becomes std::nullopt, so plot_study, plot_sweep, plot_trace and the new plot_population return std::optional<std::string>, and every caller that tested for an empty string needs updating. The population picture writes density rows that thin the levels to at most 400, each row a level and a value per bin. In the sweep titles, cooling becomes a law value: I key the set on its index and alpha_of, and I take the title from takes_alpha and spelling_of. Numbers print through shortest instead of a float cast.

Tests should pin down several things. With gnuplot missing from PATH, the message ends in the ENOENT text. A gnuplot that exits non-zero yields its first message line. A picture that is not whole is reported as such. A whole PNG returns nullopt. Finally, a study sent SIGTERM mid-draw should leave neither the picture nor a running gnuplot, and no temporary file should remain.